The command-line client now offers the routing tests (numtestnew, dialtest, dialtestnew) and the event-log notice qderrorcli, but they should be reserved for administrators. An ordinary user should be refused each of them with a clear message and get no output. An administrator should get readable answers: the matched rule, the number as dialled, and the dial-out type. Without this, ordinary users could probe the routing configuration.

The server side now answers dialtest with readable lines. The connection test, for example, expects "Numero composto: 0212345678" instead of a refusal, and inbound faxes and line dialling now go through the routing tables. What I still need is a client-level check that these four commands are gated by role. The client test file already drives the binary through the Cli helper and inspects status, out and err, so a new slot there fits. I pass all four commands in one invocation rather than one run per command. With --keep-going, a single run as "neri" shows that every command is refused and counted, and not just the first one.

For the refused run, I expect status 1, exactly four occurrences of "operazione riservata agli amministratori" on stderr, and an empty stdout, so nothing leaks. For the admin run without --keep-going, status 0 means every command succeeded. I check for "Regola: qdmx" from numtestnew, "Numero composto: 0612345" from dialtest and "Tipo dial-out: ESTERNO" from dialtestnew. The qderrorcli argument uses adjacent quoted fields and is probably parsed as they are. It only needs to succeed, so I assert no text for it.